The render tests have grown long and repetitive. The opaque-rectangle cover test in particular spends many lines on a nested fill loop and a one-row-per-case table, and that hides what it actually checks. Please tighten it so it reads at a glance and still covers every case it covers now. Also fix its failure trace: it does not report the alpha a case uses, so two cases that differ only in alpha print the same message when they fail. The sibling render, image-helper and input tests are being shortened the same way.

The cover test builds a two-frame image. Frame 0 holds a half-transparent pixel and a transparent one. It then locks frame 1 and fills its 4×3 pixels with a nested y/x loop, writing O plus x+y. After that it runs a table of Case rows, each with frame, rectangle, blend, alpha, handle and the expected covers result. Each row sits on its own line, so the table takes about twenty lines. The SCOPED_TRACE prints the frame, position, size and blend but not the alpha.

The fill is the easiest part to flatten. One loop over i from 0 to 11 can write O plus i at column i % 4 and row i / 4, which visits the same twelve pixels. The values change: each pixel becomes distinct instead of sharing sums along diagonals. That is harmless and probably a little better, as long as O plus a small offset stays fully opaque. The frame-1 cases depend on that, since they expect full coverage under MASKBLEND and ALPHABLEND. O is an opaque constant, and adding at most 11 should only touch the low colour bits, but I want to confirm how O is defined before relying on it.

For the table, I keep one Case per brace group but pack two per line. I wrap the block in clang-format off/on so the formatter does not spread it back to one row per line. The LIGHTBLEND row is long enough that it stays alone. I could instead drive the cases from loops over blend modes or frames, but the rows have little in common: covering and non-covering rectangles, out-of-bounds sizes, a missing frame 2, handles that shift the rectangle back into place, and a fractional handle. A generated table would hide the exact expectation for each row. A literal table is clearer, just denser.

The trace is the one change in behaviour. The row with alpha 0.5 and the row with alpha 1 otherwise share frame 1, a 4×3 rectangle at the origin and MASKBLEND, so today a failure in either prints the same text. I add k.alpha to the message. To keep the line short I drop the "frame" and "size" labels, leaving the frame number first, then "at x,y", the w×h size, the blend and the alpha. That is terse but still clear next to the Case layout.

Every row keeps its frame, rectangle, blend, alpha, handle and expected result, so the test checks the same things. The companion files follow the same approach. The render test folds several EXPECTs into a single weighted sum and drops the backend include and the Flip/pacing mention from its header. The image helpers use comma expressions and merge the tRNS branches. The input test folds assertions together and removes the Ev helper, with the joystick dead-zone checks moved into the scripted-session test. None of that touches this test, but the approach is the same: fewer lines, and no case dropped.

Checking the result means confirming all eighteen cases are still present with the same values in the same order, and that the test still passes. The important behaviours stay pinned: a half-transparent or transparent pixel in the rectangle spoils cover under MASKBLEND, LIGHTBLEND and SHADEBLEND never cover, and alpha below 1 never covers. Out-of-range or empty rectangles do not cover, and neither does a missing frame. Handle offsets are applied before the bounds test, and a fractional handle gives no cover. The trace should now tell the two alpha cases apart.